The program links Qt WebEngine directly. Its libraries more than triple the memory of a program that never opens the browser tab. The embedded browser should only cost memory when the user actually browses. If the engine is missing, the rest of the program should keep working and the reason should be logged.

Today the main form includes the WebEngine browser header and calls TWebEngineBrowser::PrepareEngine before it constructs TWebEngineBrowser directly in MakeWebBrowser. Because of that direct use, the engine's libraries are linked into the executable and loaded at startup even if browsing never happens. The browser code itself is already made lazily on first use, so the remaining fix is to move it into a separate module, liborvi_webengine.so. MakeWebBrowser can then load that module with QLibrary and resolve a single creation entry point, OrviCreateWebBrowser. It tries the module next to the application first, then the configured ORVI_WEBENGINE_MODULE path. If neither loads, it logs the error and returns nullptr, and the callers probably need a look to make sure they handle that.

The main form can no longer name the concrete class, so it has to reach everything through TBrowserView. That means the OnNewWindowLink and OnDownloadRefused callbacks move from the WebEngine class up to the base view. The factory also hands back the QWidget separately for SetBrowserView, because the form cannot cast to the concrete class. PrepareEngine presumably has to run inside the module's entry point. A test should check that the executable no longer depends on the WebEngine libraries, and that a missing module leads to a logged failure rather than a crash.